The link directory is a flat pile of headers that mixes the host-mode protocol, the serial-port plumbing and the UI notice and config windows. It should be split into host, serial and windows subfolders so each area is easier to find and own. Every test and app file that includes these headers must keep building after the move.

This test drives sleep, suspend/resume, vibrate and packet retry/recovery against the simulated recorder in host mode. It includes seven link headers straight from the link directory: host_packet, host_transport and host_unit_commands, plus comm_ports, cradle_protocol, serial_waits and sio. Once the headers move, these paths stop resolving. Other users need the same fix, for example the ones that pull in comm_ports, config_form or notice_windows. The host_* headers go under link/host. The port, cradle, wait and sio headers go under link/serial. I only rewrite the include paths. I keep no forwarding headers at the old locations, because stubs would let stale paths linger and hide the new layout.

For this file the logic stays the same. I reorder the includes alphabetically by their new paths, which is harmless, since each header should stand on its own. I still need to check that no header in the moved set includes another by its old path. I also need to check that the build files list the new source locations. The test that pins this down is simply the existing suite compiling and passing, with no old-path includes left anywhere in the tree.